The CTB monthly file is slow on a municipality's database that has only the tables' primary keys. For every account it reads, it re-scans the year's ledger twice for the balances and looks up the account's full name again. Its output is also wrong when several accounts share one relationship code but differ in kind of account or closing date: the code gets more than one record 10, and its movements are repeated under each. I want one record 10 per code, with the same balances and names as now. When the code's accounts disagree, the user should get a log entry saying so. Generation time should not depend on indexes the municipality lacks.

Today AMCTB builds a single `select distinct` over DESCON for the entity, ordered by code and bank account number. Each row carries three correlated subqueries. One is a `first 1` lookup of `nome_completo` by `contac` ordered by `conta`. The other two sum `credi` minus `debit` from ORDCAI over every account of the same `cod_relacionamento_tce`, once for the opening balance and once for the closing. Without an index on those join and filter columns, every account row means full passes over the year's ledger. The benchmark helper now drops every index not owned by a constraint, so this is the case I have to handle. The `distinct` only removes rows that are identical in every column. Two accounts with the same code but a different `tipoconta` or `dataencerramento` both pass it. Each one writes a record 10 and then runs the movement loop filtered by that code, so the code's records 11 come out twice.

For speed I'll replace the correlated sums with one grouped query on `cds_aux6`. It covers the year up to the end of the month and groups by code, computing the closing balance as a plain sum and the opening one as a `case when` sum under the existing condition. In January that condition is `dtlan = kInicioAno`; in other months it is before the first day. The names come from a second query on `cds_rec`, ordered by `contac, conta`. I keep the first name per `contac` by using `emplace`, which matches the "lowest internal number" rule. The database ignores trailing blanks when it compares texts, so I strip them on both sides of the lookup. I read both queries lazily, on the first account row, so an entity with no accounts costs nothing extra. I still need to confirm that nothing else in AMCTB uses `cds_aux6` or `cds_rec` while the main query is open.

I'd rather not just add indexes. The generation has to run on the databases the municipalities actually have. A grouped pass also scales with the ledger, not with ledger × accounts.

For the duplicates, I drop `distinct`, select `d.conta`, and order by code and then `conta`, so each code's accounts arrive together with the lowest internal number first. I build the record 10 as a vector. The first account of a code writes it, emits the missing bank and agency warnings, and runs the movements. A later account of the same code is skipped silently if its line is identical. If the line differs, it is logged, naming both accounts and the code. The log spells out "other kind of account" when field 8 differs and says "other data" otherwise.

Edge cases to watch. A null code keeps zero balances, as the old `coalesce` did. A code with no ledger rows in the period falls to a default-initialised zero entry. The names query excludes null `contac`. A null `contabancaria` probably reads as an empty string, though, and could match a `contac` stored as ''. That needs a look. The balance sums and the name lookup still span every entity, as before. The local `SeparaConta` and `SeparaAgencia` move to the shared agency/account helper, called with `PartesVazias::Vazias`. I need to check that this mode reproduces the old behaviour exactly. In particular, an agency without a hyphen must stay as stored, with no check digit. Making `Saldo` accept a plain double lets the map's values be formatted the same way.

A test should pin several things. Balances per code must equal the old per-row results, both in January and in a later month, with ledger rows spread across two accounts of one code. The name must come from the lowest `conta` even when `contac` has trailing blanks. Two accounts of one code with identical data must produce one record 10 and one set of records 11, with no log. With different `tipoconta`, there must still be one record 10, using the first account's data, plus a log that names both accounts. The benchmark should run on the index-free database to show the gain.